In the maintenance window, the Add and Change commands for birth data never open an input dialog. In the normal program the hook they use is empty, so they only say that the dialog cannot be opened. Users cannot edit a birth record from the list at all. I want the birth data input dialog wired in by default, so that Change opens it with the selected record filled in. Accepting an edited name should update both the list line and the saved data file.

Right now `TEV64vmqxcommC2::NatalDataInput` is declared but default-constructed, so it starts empty. The maintenance commands check it, and when it is empty they report that the dialog cannot be opened. The test fixture also clears it in SetUp, so nothing ever exercises a real dialog. The fix is to initialise the hook with `TEV64vmqxcommC3::NatalDataIn`, the dialog's entry point, by including its header in the C2 source. I keep the function-object seam and don't call the dialog directly, because the existing test for the "no dialog" path still needs to swap the hook out. Its header comment should now name the default it holds.

The fixture changes with it. SetUp saves the current hook and TearDown restores it, so a test that empties it cannot leak into the next one. The existing Add/Change test now empties the hook itself before clicking. The dialog reads the lunar month table from the program folder, so the fixture has to copy `sys/VMSQ%B.DAT` into the temp dir. Once a real dialog can open, a stray message or input box could wait forever. So I add a default `TDialogScript` member that answers (cancels) unscripted boxes, and TearDown expects its `Unexpected` count to be zero.

The new test selects line 1 and hooks the next modal. It casts that modal to `TForm96` and checks that Edit5 shows the current name "佐藤花子". It then changes the name and clicks Button1. After that it checks three things: the dialog really opened, the list line shows the new name, and line 2 of nat/sample.dat holds the edited name with the place and the other fields in order. It also asserts that no unexpected boxes appeared along the way.